The log-tool window tests still use QsoSession's old flat accessors for the header record and the log file. The session now groups its state into parts: contest records, log, bands and entry form. The tests should reach the header and the log through those parts so they build and keep covering the same party-evaluation behaviour.

This test fixture sets the contest start date by wrapping S().MutableHeaderRecord() in a ContestHeaderRecord. It reads the header back through S().HeaderRecord(). The party-messages test clears the QSOs through S().LogFile(). QsoSession is being split into grouped parts. The header and extension records move under Contest(), the log file under Log().File(), bands under Bands() and entry state under Form(). The old accessors are going away, so this file has to follow the other callers: StandardLogTools, the correction-list tests and the session test helpers.

One question is whether to keep thin forwarding methods on QsoSession so the tests don't change. I'd rather not. That would keep two ways of reaching the same state, and the production code is already moving to the new paths. The header used to have both a const and a mutable accessor. It is now a single writable member, Contest().header, so reads and writes here go through the same path. The tests need no new assertions. They should simply still pass, showing that the start date set on Contest().header reaches the party evaluation and that records deleted through Log().File() actually leave the log.